Saving a clip whose span covers a change of video format, such as a capture restart at a different picture size, cannot yield one valid file. The save should instead produce one playable file per format, in time order, named as parts of the same save. A part that fails to write should be reported without losing the parts that did write.

Today exportClip takes the single ClipSamples from the selection and writes one MP4, with the header built from clip.video.front()->format. When the span crosses a format change, one file cannot describe both formats. The selection can now hand back earlierParts alongside clip, so I will move the per-file work (temporary file, header, sample copy, rename) into a private writeClipFile taking the part number. exportClip then loops over the parts in time order. Part numbers are 1-based only when there is more than one part, and 0 means no suffix, so clipFileName can add "_part1" and "_part2". Refusing the save, or truncating to the last format, would throw away footage the user asked for.

For edge cases: a failed part should not stop the others, and it is recorded in failedParts. If nothing was written, I return the first failure. If the export is abandoned, I stop at once. On success the result carries the last file as path and the others as earlierPaths, and the progress file counts are updated. The header comment needs the new naming, and the notification body has to list every file. A test should record two picture sizes, check that two files come out named _part1 and _part2 with the right sizes and the log line, and check a failed write.